A camera holds the object it follows with a strong reference. A sprite drawn by a camera also holds that camera. So when a sprite's own camera follows it, the two keep each other alive, and neither is freed when the caller lets go of both. A followed object that goes away is also kept alive by the camera following it. The camera should not keep its target. Letting go of both should free both, and following should end once the target has gone.

Today `VwCamera::target` is a `runtime::Ref<VwObject>`, so `follow(s)` on a sprite whose `set_camera(c)` points back at the camera forms a reference cycle. Making `target` a `runtime::Weak<VwObject>` breaks that cycle. It matches the ownership elsewhere: the sprite is owned by whoever made it or by its group, not by the camera that watches it. I could instead clear the target in destroy. That only helps callers who remember to call destroy, though, and the case I care about is objects that are simply let go. Other back-pointers are getting the same treatment, such as the timer and tween managers and the frame and atlas parents, so this stays consistent. Where the camera's follow and scroll code reads `target`, it now has to lock the weak reference and treat a null result as having no target, so a vanished target means nothing is followed. Anything that passes `target` across the dynamic boundary depends on a `Convert` for `Weak`.

The test should pin down two things. First, with a camera and sprite made in a scope, wired both ways and then dropped, both weak handles read null afterwards. Second, once a followed target has been stepped to and then released, `c->target` reads false. Later steps and `snapToTarget` must leave the scroll where it was, at -45, rather than crash or snap anywhere.